The FullLink test, which checks each of the four link routines against the serial reference formulas, repeats the same block of result checks four times. Each copy compares r and t with the references on process 0 within a tolerance and requires them unchanged on every other process. The copies add noise and could drift apart if someone edits one and not the others. I want the "reference on process 0, untouched elsewhere" expectation written once and used for all four link steps. The checks and tolerances must stay exactly as they are now.

Right now AgreesWithSerialFormulas runs four link steps one after another. Two of them are rti_link_gen and a variant that builds m from a lapack_inverse, and the other two follow the same pattern. Before each step the test resets r and t to r0 and t0. After each step it builds r_ref and t_ref from the serial formulas and then runs a block that branches on my_proc(). On process 0 it asserts that max_diff of r and t against the references is below tol, which is 1e-10. On every other process it asserts that same(r, r0) and same(t, t0) hold. That block appears four times word for word.

The contract behind it is one idea: a link step's result lands on process 0 only, and every other process keeps its state bit-for-bit. That idea deserves a single place and a name. I'll pull it into a free helper, expect_on_root_only, placed just before the FullLink test. It takes the current r and t, the two references, the two originals and the tolerance, and it carries a short comment stating the contract. I considered a lambda inside the test, which would capture r0, t0 and tol and shorten each call. A free function can also be reused by other tests that check root-only results. The CayleyLink test that follows probably checks a similar property and may be able to share it later, so I prefer the free function.

I'm keeping plain EXPECT_LT and EXPECT_TRUE inside the helper, not ASSERT, so every mismatch still gets reported. I'm not turning it into a predicate that returns a bool, because that would lose the per-matrix failure detail. One cost is that a failure now points at the line inside the helper, not at the link step that failed. Wrapping each call in SCOPED_TRACE would fix that, but I'll leave it out for now to keep this a pure refactor. A reader cannot tell the steps apart from the failure line alone.

Everything is passed by const reference to full_mat, so the helper doesn't copy matrices. The reset r = r0, t = t0 before each step stays in the test body, because it is setup, not checking. The tolerance stays a local constant and is passed in explicitly. That keeps the helper general and does not tie it to 1e-10.

No new test is needed. The existing four calls must behave as the inline blocks did, with the same comparisons, the same tolerance and the same split between process 0 and the others. I'll run the suite on more than one process so the non-root branch, which checks that the state is untouched, actually runs for each link step.